The skyline test for rising and setting only checks objects that stay over the low 5-degree part of the horizon. The only thing it asks of the south wall is that it hides Sirius entirely. A 30-degree wall is also not a realistic skyline. I want the wall lowered to a believable height so that Sirius clears it. Sirius should then be checked like the other objects: rising later and setting earlier than over the true horizon. The never-rises case should move to a star that culminates low in the south, below the new wall.

Today RisesAndSetsOverTheSkyline builds a LocalHorizon for Szeged. It is 5 degrees high everywhere except a 30-degree plateau between azimuths 120 and 240 degrees, with ramps from 100 to 120 and from 240 to 260. The loop over the Sun, the Moon, a planet, Vega and a deep-sky slot compares a walled report against an open one. Rise must come later and set earlier, and the culmination must stay put. Sirius, which the comment says culminates at 27 degrees, is used only to show NeverRises with no Rise or Set but a Transit. That leaves a gap. No object that actually rises is checked while it crosses the raised part or the ramp. The height interpolation and the refraction there only get exercised through the "never" branch.

I lower the plateau to 12 degrees, which is closer to a real roofline or treeline. That lets Sirius clear it at culmination. Sirius is probably low enough in the south-east that its rising falls on the ramp or the raised section. So I add it to the loop next to Vega and let the same later-rise and earlier-set checks hold for it. For the never-rises case I need a star whose culmination lies below 12 degrees but above the true horizon, so the open report still has times. Shaula, culminating about 7 degrees up in the south, fits. It must still carry a Transit in the walled report, since the culmination time does not depend on the skyline. I also fix the comment to match the new wall height and the new star. The include order gets sorted too, with object_rows before tonight_list.

I don't touch the NGC 7000 part. It concerns a direction outside the table, and the north half of the wall keeps its 5 degrees. Vega and the others rise and set outside the 120 to 240 span, so they should behave as before. Still, whether the Moon or the planet slot now passes through the lowered segment on this date needs a check. If one does, its expectations still hold, just against a different height. SlotNamed must resolve "Shaula" in the star catalogue. That needs a look, because a missing name would fail in a confusing way.

What the test pins down: an object whose rise falls behind a raised skyline segment rises later and sets earlier, and keeps its transit. A star culminating just below the wall reports NeverRises, no Rise and no Set, yet still has a Transit.